Listing farms fails with a file-open error while the product is running, because the product keeps its tables (such as FAZENDAS.DB) open for writing. Reading a table should work even when another program holds it open for writing, so listings keep working alongside the product.

Right now openFileSource opens the table with Sharing::ReadersOnly. On Windows that becomes share mode FILE_SHARE_READ, which the system refuses when another process already has the file open for writing. On Linux it takes a non-blocking shared flock, which fails when another process holds an exclusive lock. Either way the open fails and we throw EDBEngineError with kFileOpen. I could loosen ReadersOnly itself, but its meaning ("others may read, nobody may write") probably matters to other callers. So I'd rather add a third Sharing value that lets others read and write: on Windows it asks for FILE_SHARE_READ | FILE_SHARE_WRITE, and on Linux it skips flock altogether. Only openFileSource switches to it. Its header comment and a short note at the call site should say why.

The test should stand in for the running product. It writes a one-row FAZENDAS.DB and holds it through File::open with Sharing::Exclusive, which on Linux is an exclusive flock that the old shared lock ran into. It then expects runFarmList to still return the row. I still need to check how that Exclusive hold behaves on Windows, where share mode 0 refuses any further open.